Several sources no longer match the project's automatic formatting style, so anyone who runs the formatter gets unrelated churn in their own changes. Lines run past the column limit, continuation lines are indented inconsistently, switch cases are packed onto single lines, and some include lists are out of order. The wanted outcome is that these files already look exactly as the formatter would leave them, so later edits show only real changes. Nothing the code does may change: printed pages, watermark placement and test expectations must stay exactly as they are.

In this file the code works, but several spots are not in formatter shape. `ColumnName` has a one-line `for` whose body runs past the column limit. The `ok` ternary in `ParsePrintArea` breaks in a way the formatter would not choose. The switch in `PaperPoints` puts each case, its assignment, its `break` and a trailing comment on one line. The width and height sums in `PageAreas` wrap mid-expression. The continuation of the range string passed to `sheet.Get("Range", ...)` is indented four columns deeper than the formatter aligns it, and that happens twice.

The cause is not a bug. These lines were probably written or edited by hand without running the formatter, and they drifted from the configured style. The other changed files show the same drift: a long `ColumnLetters` loop and an over-long `if` in `AddressOf`, a misindented `->getPropertyValue` continuation, and a run of UNO includes added out of alphabetical order. There are also the opposite cases, where the formatter would join lines that were split too early, such as the kids loop in the PDF builder, the header `if` in `HeaderPlaces`, and an `EXPECT_EQ` in the job tests. So the fix is not to shorten lines by hand. It is to accept what the formatter produces, whether that splits or joins.

I could hand-pick only the lines over the limit, but that leaves the files still failing a format check and invites the next person to reformat them inside an unrelated change. I prefer running the project formatter over each affected file as a whole and taking its output unchanged. The result is then stable: running the formatter again gives the same text. That matters more than any one layout.

The switch in `PaperPoints` needs a careful look. When each case is expanded over several lines, the paper-name comments (Letter, Legal, A3, A5, B5) end up trailing the `break` rather than the assignment. That reads a little oddly, but it only moves comments. I must check that every case still assigns the same `{0, 0, w, h}` values and still ends in `break`, with no accidental fall-through, and that `default` still only breaks. In the same way, in the `ok` ternary and the margin arithmetic, I check that operator grouping is untouched. The multiplication by `scale` must still apply to the whole parenthesised difference, and the `&&` pairs must stay inside their branches. Reordering includes is safe only if no header depends on an earlier one being included first. The UNO headers are self-contained, but the build will confirm it.

Nothing else has to change. No names, signatures or strings change. In the `Pdf` helper, the page dictionary string literals are only rewrapped, not altered. The test file change touches only whitespace and the alignment of a trailing comment, so expectations such as the action lines and `TotalCount` stay as they are.

For testing, there is no new behaviour to cover. The existing suites, covering print-area parsing, page splitting, watermark placement and the job tests, should pass untouched, and that is the evidence that nothing moved. Beyond that, the useful check is that the formatter, run in check mode over these files, reports no differences. If the project has a format-check step in its build, that step is what should keep these files from drifting again.